Several platform test files each carry their own copies of small helpers: catching a runtime error and returning its number, and setting an environment variable for one scope. The serial port tests also call setenv and unsetenv directly and end by unsetting NEVCOM_COM3, which wipes any value the person running the tests had set. The locale test makes a temporary folder that is left behind if the test stops early. Please share these helpers across the test files so environment and temporary files are always put back. Also make the serial port tests cover a port that was opened and then closed, and open fewer ptys.

Right now the serial port test file defines its own ErrorOf. It wraps a callable, catches RuntimeError and returns its number. The codepage/regional test file has a private ScopedEnv class that saves a variable and restores it on destruction. The regional test makes a folder with mkdtemp and deletes it with std::filesystem::remove_all at the end. An ASSERT that fires in between leaves the folder on disk. DeviceForPort's test sets and unsets NEVCOM_COM3 by hand and finishes with an unconditional unsetenv, so it never restores what the environment held before. I want one shared support header in the nevtest namespace that holds ErrorOf, ScopedEnv and a small temporary-directory owner whose destructor removes the folder. Each test file then uses those. I prefer that to copying ScopedEnv into the serial test, because the copies would drift apart.

In DeviceForPort I use three scoped variables: one that clears NEVCOM_COM3, one in an inner block that sets it to /dev/pts/42, and one that sets it empty. Destruction runs in reverse order, so the outermost one restores the original value last. The inner block matters: the empty-string case must not depend on the set value still being in force, and the block ends that value before the empty one starts.

The closed-port checks currently run on a port that was never opened. The more interesting case is one that was open and then closed, perhaps twice. So I move Input, Output and WaitReadable(600000) into the first test, after the double Close. WaitReadable has to return at once there. Otherwise the test hangs until its timeout. I still need to check that Close leaves the port in the same state a fresh one starts in, so that reads and writes are refused rather than sent to a stale descriptor.

Merging ReadSizeZeroTakesEverythingPending into the read-size test saves a pty pair, but it brings an ordering problem. The first half reads "abc" one byte at a time and then expects Input() to return an empty string with nothing pending. If the peer sent the 3000-byte payload right away, that check would fail. So the scripted peer writes "abc", waits with ExpectUntil for a 0xFE byte, and only then writes the payload. The 20000-byte write fills bytes with i * 7 truncated to a char. Since 7 is odd, every byte value shows up, 0xFE included, so that write releases the peer. I still need to confirm that the bytes ExpectUntil consumes are still counted in Received(). Otherwise the EXPECT_EQ against big would break. WaitDone before SetInputLen(0) makes sure the whole payload has reached the pty before the read loop. The loop then keeps calling WaitReadable and appending Input until it has as many bytes as were sent.

Other things change alongside. The shared header's include path must be set up for both test targets. The codepage test's split literals like "a\xFF" "b" were split only because b is a hex digit that the escape would absorb. Using z instead lets them become single literals. The now-unused includes of stdlib.h, cstring, filesystem and nev/error.h can go.

The tests should pin down the following. A port that was opened and then closed refuses Input and Output with a nonzero error and returns from a long wait at once. Size-1 reads yield exactly "abc" with nothing pending afterwards. A large write arrives whole. Size-0 reads return the full 3000-plus-three payload, including the 0x02, 0x03 and 0xFF bytes. DeviceForPort honours a set variable and falls back when it is unset or empty, and the caller's environment is back as it was once the test finishes.